Reading a picture reports progress only while the library decodes it. The copy into our own picture afterwards is silent and cannot be stopped. Progress should cover the whole reading, never go backwards, and a stop request during the copy should be honoured too.

Today `TellDecodeProgress` passes the library's quantum/span straight to the `Progress`. When that reaches 1, the rows still have to be copied, and that copy neither reports nor checks for a stop. I will give the decoding a fixed share of the bar (0.6) and the copy the rest. The copy reports after every 64 rows and returns false when told to stop. A thread-local high-water mark keeps the bar from moving back. `DecodeMonitor` resets it so one reading does not carry over into the next. The copy routines, paletted and true colour, have to check progress per row and fail cleanly when stopped, leaving no picture and no message.

The existing test encodes a 64-row JPEG. With a report only at each 64th row, a 64-row copy reports just once, at row 0, so the copy's share of progress is barely exercised. Growing the picture to 200 rows gives reports at rows 0, 64, 128 and 192. The test should then see progress rise past the decoding share without going back, and a stop should still end the reading.